The war page, the browser page the build writes with the war filled into its template, should carry the player's own names for the powers and the values. A name can hold anything, including "</script>" or "<!--". That must not break the page or change the name. Colours and non-Latin names such as 工業力 must come back exactly as given.

The war page puts its data into the template as a script, next to the page's own script. Once the player's names from a names file ride along in that data, any text inside them lands in the HTML. A name holding "</script>" would end the data script early, and "<!--" could start comment parsing inside the script. Either one breaks the page. So when the JSON is embedded, the writer probably has to escape "<" or "/" so that these sequences never appear literally. Escaping the JSON is better than refusing such names, because the player chose them. The JSON itself is still valid, so the browser reads back the same string.

The test gives owner 3 the name "</script><!--x" with colour 0x3a6ea5, and gives the first value a Japanese name. It counts "</script>" in the page and expects exactly 2, one for the data's script and one for the page's. It then parses the data back and checks three things: the name comes back unchanged, the colour comes back as "#3a6ea5", and the Japanese value name survives.